The String header relies on a shared catch-all forward-declaration header for its StringArray typedef and for the exception thrown when a text cannot be converted to a number or bool. Anything that includes String pulls in that whole collection, which ties unrelated parts of the library together. We are retiring that header, so String has to stand on its own. Including it alone should still make StringArray and the conversion exception available. Its inline member and comparison functions should also follow the project's usual multi-line body style. Behaviour must not change.

Today the header includes OW_Types.hpp and OW_CommonFwd.hpp. The common forward header probably supplies the Array template declaration, the StringArray typedef and the StringConversion exception declaration that the String code depends on. String.cpp's throwConversion raises that exception, and callers catch it. So String itself owns almost nothing of what it needs from outside; it borrows it from a grab-bag header that the rest of the library includes too.

The common header is going away. Other headers are already being reworked to declare what they use. The CIM forward header now includes OW_ArrayFwd.hpp and declares String, StringArray, Bool and BoolArray itself. The Array header declares its OutOfBounds exception and the numeric array typedefs. String has to follow suit, or it stops compiling once the common header is deleted.

I only need the Array declaration for the typedef, so I'll include OW_ArrayFwd.hpp rather than the full Array header. That keeps String cheap to include and avoids a cycle, since arrays of strings are everywhere. I need OW_Exception.hpp for the OW_DECLARE_EXCEPTION macro. Declaring StringConversion here puts the exception next to the conversion functions that throw it. I'll forward-declare class String ahead of the typedef so StringArray is usable before the class body. Pulling in a heavier header just to reach the old declarations would recreate the coupling I'm trying to remove.

One edge case: StringArray is now typedef'd both here and in the CIM forward header. Repeating a typedef naming the same type is legal in C++, so that is fine. The exception declaration is different. It must exist in exactly one place, because two OW_DECLARE_EXCEPTION(StringConversion) expansions in one translation unit would probably define the class twice. I need to confirm the common header's copy is gone, or the header itself removed, before this lands. Any file that got Array, StringArray or the exception only through the common header also needs a look. The CIMName-to-String moves elsewhere, such as CIMInstance and CIMDataType, probably leave such spots.

While I'm in the file I'll expand the one-line bodies to the project's multi-line style. That covers empty, c_str, the += operators, toString, onHeap, unshared and the inline free comparison operators. The String source file gets the same treatment. This is purely layout: every body keeps the same expression, including the asymmetric operator< for const char* on the left, which returns compareTo(p) > 0. The out-of-line functions and the inline/heap storage layout stay as they are.

For tests, the first is a translation unit that includes only this header and uses StringArray and catches StringConversionException. That pins down that the header is self-contained. It is also worth including this header together with the CIM forward header in one unit, to prove the duplicate typedef compiles. Behaviour tests should confirm nothing moved: comparison operators against both String and const char* on either side, a failing toInt32 or toBool still throwing the conversion exception, and c_str and empty on both short inline and longer heap-held strings.